Reads behind printing and order entry cannot tell "nothing there" from "the read failed". Examples are whether an order or document has its own currency, the proposed next number, an order head and the budget. A failed statement looks like "no", or like an empty result, so the user prints or proceeds on wrong data. These reads should report a failure separately from a real empty answer, and callers should act on that.

Today HasOwnCurrency returns a plain bool. An order with no currency and a query that errors both come back as false. ProposeNumber, ReadHead and CollectBudget have the same problem: CollectBudget returns an optional, so a dropped PrimaNota table shows up only as "no budget". I am making these reads return a result that carries either the value or a failure. That is better than adding more optional layers, which would still mix up empty and broken. Callers must decide explicitly, and CollectBudget's failure can be asked with failed(). In the tests a helper, ReadOk, unwraps the value when the read succeeded.

In this order print test, the currency checks keep their meaning. An order with its own symbol must read true, and an order with no rows and no currency must read false, both through ReadOk. That way a failing read can no longer pass silently as "false". The other print and store tests get the same treatment. The GUI callers still need a look, so that a failed read is reported to the user and not printed around.